The test helpers for making a hostile actor that already sees the player, and for setting the frame timers as if a frame of a given length passed, each live privately inside one test fixture (the loop tests and the input tests). Other test suites that need the same setup must copy them. They should be available to all tests through the shared test support.

Right now the Loop fixture has its own hostileAt, which adds an actor through the world, sets bIsHostile and bIsActive, and returns it. The Input fixture has its own frame(ms), which writes timer_elapsed and timer_delta (ms divided by 1000) into g->vars. Both are general building blocks. Any new test that wants an enemy that is awake from the start, or wants to control the clock, would have to copy them again. I'll move them into the shared helpers. addHostile belongs on World, next to addActor and addItem, because it only builds world objects. frame belongs on PlayerGame, because it needs g and both fixtures already derive from that.

I keep the behaviour exactly as it is. addHostile calls addActor without the player flag, so it can never become the player. frame sets both timer fields together. The local copies come out, and their callers switch over: the serpent test calls w->addHostile. Input's SetUp already calls frame(10), and that call now resolves to the inherited method without any edit. Since nothing changes in behaviour, the existing loop and input tests passing unchanged is the check that needs to hold.